Scrolling the mouse wheel over the 3D preview zooms the wrong way. One notch up lowers the Zoom value by three, so the field goes from 50 to 47, and one notch down raises it. Users expect a wheel-up to zoom in, which here means a higher Zoom value. Please reverse the direction: each notch up should add three units and each notch down should take three away. Partial notches should still add up, and the wheel must still affect only the preview, never the settings page under the cursor. The Zoom field, its slider and the engine should all agree on the new value.

Today the preview's wheel handler converts the angle delta into notches of 120 and moves the camera zoom three units per notch. The sign points the wrong way: a positive delta lowers the value. Partial deltas build up until they make a whole step. The new value goes into the Zoom row of the camera page, and that row moves its slider and passes the value to the engine. So the fix is only to flip the sign where the delta becomes a zoom step. I do not want to reverse what the Zoom value means instead. That would change the slider, the range and any saved values, just to fix one input gesture.

The camera rows are also moving onto the common settings path. The page no longer builds its own lambdas that call SetCameraZoom, SetCameraPerspective and the others. As a result, the fake engine probably records each change under the setting's scene name rather than under the old setter name. So the right-drag perspective test has to look up "Camera_Perspective" instead of "SetCameraPerspective". The settings-tab tests change in the same way, and an existing undo test suggests drags still end in one undoable setting change. I should check that the wheel still reaches the engine through the Zoom row, so the scene's cameraZoom updates as before.

For the preview tests, I rename the wheel test so it states the direction: wheel up zooms in, three units per notch. From 50, one notch up must give "53" in the field and 53.0 in the scene. Then a delta of -240 must bring it down to "47". After that, two half-notch deltas of 60 should still add up to a single step. That check matters because flipping the sign must not break the accumulator for fractional deltas, which come from high-resolution wheels and touchpads.

The preview panel test sends a wheel event with a delta of 120 to the preview and then one to a slider on the page. Its expected zoom becomes "53" in both places. This proves the preview zooms in and also that the page's slider takes its own wheel event without changing the zoom. The zoom range still clamps the value at its limits, so scrolling past the top or bottom should stop there and not wrap around.